Today the program believes whatever sits at the settings file's path and reads it in full. If the file has been padded to hundreds of megabytes, a plain load tries to swallow all of it. When loading fails, the message gives no file path and cannot tell an empty file from a damaged one. It also says nothing about what to do next. An oversized settings file should be turned down right away, without being read. Every load failure should name the file, say what is wrong with it and point the user to a fix. A file that is truly missing should still get the familiar "missing configuration" wording.

At present `settings::load` hands `state.settingsPath()` to `fs::readOwnLines` and then looks for the `[Folders]` and `[Gametypes]` sections. The read has no upper bound, so a file grown to hundreds of megabytes is read into a line list in full before the section checks fail. The error texts are bare, such as "The settings file has no [Folders] section." They do not say which file, whether it was empty or damaged, or what the user can do. A missing file also gets whatever text the read helper produces, which need not be the message users know.

I plan to give the read a cap, `settings::MaxSettingsBytes`, set to 1 MB. `fs::readOwnLines` needs to report through an out flag that it stopped because the file was too large. Then `load` can replace the helper's message with its own: the resolved native path, the limit, the fact that the file was not read, and the advice to delete it or save again on the Config page ("config set" on the command line). The helper should turn the file down by its size, not by reading up to the limit and counting, so a sparse 600 MB file costs nothing. I will confirm this in `readOwnLines` itself.

Before reading, `load` decides whether the name is really absent. If no file, symlink or folder exists there, it returns the missing-configuration text. A link, a folder or an unreadable file falls through to the reader, which names it for what it is. The `[Folders]` message says "empty" when no lines came back and "damaged" otherwise. The `[Gametypes]` message always says "damaged". Both carry the path and the same advice about saving again.

The tests in this file change the most. `loadFails` gains an expected-substring column and passes an error pointer. It checks the missing text, the empty and damaged `[Folders]` wording and the `[Gametypes]` wording. A truncated file that still holds `[Folders]` should report no `[Gametypes]` section. The boundary test is a valid file padded with spaces to exactly `MaxSettingsBytes + 1` bytes. It must fail with the "(1 MB)" wording, which proves a file one byte over the limit is caught. The existing check that a failed load never changes the user's file stays in place for every row.

A separate test, `hugeFileRefusedUnread`, writes the `[Folders]` header and resizes the file to 600 MB, which stays sparse so no disk space is used. It then requires `load` to fail in under a second with the "larger than a settings file can be" message. That timing is how I show the file was turned down by its size and not read. This needs `QElapsedTimer`. Any other callers of `readOwnLines` must be updated for the new signature, and the places that print the load error should probably be checked to be sure they now show the fuller text.